Opening a stored listing from a screen goes through several paths that each do their own work. The screen path runs its own rights query against Listagens/UserLista. The group list path runs a second copy of that query. The terminal runner then reads the same row again. So one request can hit the database two or three times, and the refusal text is written out in several places.

I want one path for every screen. It should read the listing's row once, refuse an unknown, unauthorised or kind-0 listing in one place with the same texts, and then run it. That way screens cannot drift apart.

Today `ListagemEcra::Activa` sends its own SELECT over Listagens, with the UserLista subquery keyed on the operator's code. It copies TemListagem, ConfListagem and ImpressoraListagem into the request and hands off to `Call`, which refuses kind 0 and otherwise calls `Corre`. `ListaGruposEcra::ActivaListagem` repeats that query for TemListagem, repeats both refusal messages, and then calls `CorreListagemTerminal`. That function calls `ListagensGuardadas::LerPermitida` yet again and has its own copy of the "NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO" text. The same rule lives in three places, and the row is read more than once per click.

I'll make `LerPermitida` the only reader, called once in `Activa`, and fill the request's kind, definition and printer from its result. I'm keeping `definicao.trimmed()` as it is. The printer is now copied straight from the result, so I still need to check whether `LerPermitida` already trims it. The "not found or not allowed" text moves into a small public `Recusa(numero)`. Group lists call it when the Listagens table is missing; they keep that table check before handing over to `Activa`. `Call` goes away. Its kind-0 check moves inline after the try block. `Activa` still answers true once the row is read, even for kind 0, and that matches what group lists returned before. A DbError still goes to the "Actualizar a versão" box and returns false, unless the connection is lost, in which case it is rethrown.

For this to hold, the terminal runner has to stop re-reading and refusing. It becomes an executor that takes the already-filled `PedidoListagemEcra`, through `ExecutorListagemTerminal(localUso)`. Group lists then build a request carrying their group or order id and the station, and pass it to `Activa`. The header comments on `PedidoListagemEcra`, `ExecutorListagem` and `Activa` need rewriting to describe the single read. Other callers of the old `CorreListagemTerminal` signature probably exist and need a look.

Tests should use a recording executor. Unknown and unauthorised numbers should give the Recusa text, return false and never call the executor. Kind 0 should return true with the "TIPO DE LISTAGEM NÃO AUTORIZADA" message and no run. A permitted listing should reach the executor with kind, trimmed definition and printer filled in, plus the screen's parameters. A group list on a database without Listagens should refuse without querying.